When printing fails, the message only says "The chart could not be printed on PDF file." It gives no reason. The user can't tell whether the target file's folder is missing, the file is read-only, or the printer is gone. The message should name the file being written and the cause, in the same words a save would use.

ShowPrintFailure currently builds its text from only the document name and Printers().currentPrinter(). The printer service may know the real reason, such as a PDF target it cannot write or a printer that is no longer installed, but that reason never reaches the user. I'll have the service remember the failure of the last document as a PrintFailure (File, Cause) and expose it through lastFailure(). ShowPrintFailure then appends the file after the printer name and the cause after a colon, each only when non-empty, and closes the sentence with a full stop. That covers both the PDF case and the physical-printer case.

I'm putting the cause in the service rather than working it out in the message code. The service is the one that knows which file it chose. It can also check the path with the same FileWriteRefusal wording a save uses, and a fallback cause covers a plain printer that rejects the document. Tests need to pin the exact texts, for example "...on PDF file <path>: No such file or directory." and "...on Office Laser: the printer is no longer installed." They should also confirm that a cancelled file dialog still shows no box.